RoundHalfEven gives wrong answers on some C libraries. Values just below a half, such as 0.49999999999999994, can come out as 1 instead of 0. Large values near 2^52 may also round badly. The result should be correct round-half-to-even on every platform, whatever the rounding mode.

Today RoundHalfEven calls std::round and then fixes exact halves with 2.0 * std::round(x / 2.0), detected by comparing |x − trunc(x)| to 0.5. That depends on std::round being correct. Some C libraries compute it as floor(x + 0.5), and for the largest double below 0.5 that sum rounds up to 1. The halving path runs through std::round as well, so it has the same exposure. I'll avoid std::round entirely. I take whole = trunc(x) and fraction = x − whole, which is exact, and decide the step from how fraction compares to ±0.5. A tie goes away from zero only when whole is odd, which I check with fmod.

The tests need to pin down ±0.49999999999999994 → 0. They also need 4503599627370495.5, a half just below 2^52 whose whole part is odd and so rounds up to 4503599627370496. Last, 4503599627370497.0, an integer above 2^52 where there is no fraction, must stay unchanged. The existing cases, such as 2.4999, 2.5001 and −0.4, should keep passing.